The overdue-notice command in dedizo-cli is only tested for its PDF output. The test's comment says the workbook cannot be checked from the CLI because writing a workbook there crashes, and that the window's test covers it instead. That leaves the CLI's spreadsheet output unverified. The crash was caused by QuaZip's zip functions standing in for libxlsxwriter's own. Now that this clash is dealt with, the CLI test should also write the workbook. It should confirm that the sheet lists the overdue borrowers with the right class, name, card code, title and barcode, in the right order.

Today `classPagesAndWorkbook` runs the notices command with only `--pdf`. It checks the exit code and the summary line "逾期催还通知：3 页，4 位读者，5 册". It checks the PDF text for the expected words and the absence of 红楼梦 and 昆虫记, then confirms nothing was recorded via `sent()`. Despite its name, the test never touches the workbook. The comment explains why: dedizo-cli links QuaZip, whose zip symbols were taking the place of the ones libxlsxwriter needs, so writing an xlsx crashed. With the symbol clash resolved elsewhere, that excuse is gone, and I want the CLI path exercised directly rather than relying on the window's test.

I'll pass `--xlsx` alongside `--pdf` in the same run, so one invocation produces both outputs and the existing summary and PDF assertions still apply. That also means the `sent()` check still applies with both outputs written. To read the workbook I'll shell out to the system Python with openpyxl rather than add an xlsx reader to the test. I'll guard it with `DEDIZO_REQUIRE_TOOL` and `pythonHasModule`, so machines without python3-openpyxl skip instead of fail. The script prints the first five columns of the first sheet, pipe-joined, with None as empty. This keeps the comparison plain text and ignores any extra columns.

The assertion pins the header row (班级, 读者姓名, 证卡编码, 书刊名称, 书刊条码) and the exact row order: 二年级二班 before 一年级一班, with 张三's two books in barcode order. The teacher 钱七 has no class and comes last with an empty class cell. The returned book must not appear. I compare the whole list, not a contains check, so ordering and missing rows both show up. I'll wait up to 30 seconds for the process. The comment gets rewritten to say the workbook now comes from dedizo-cli, which still links QuaZip.